Callers that need several attributes of one block read them one at a time, and each single read searches the attribute-values grid again. That cost grows with the number of blocks and attributes. I want a way to read all of a block's values in one pass. It must answer every attribute exactly as a single read does today, including duplicate rows, missing names, interleaved rows of other blocks, and rows whose Id is set after the block was first read. Otherwise callers could silently see different values.

Today a single attribute read, which the fixture wraps as value(block, attribute), finds the block's rows in tables.attrValuesGrid and answers from them. An earlier test already fixes the rules for duplicate rows: the upper row answers, and writes go to both. A read of a whole block must reproduce those rules exactly. The risk is that a map built in one pass quietly gets them wrong. If later rows overwrite earlier ones, the lower duplicate wins. If the scan stops at the first row of another block, it misses rows placed after it, such as a second LoadAttrValues(2) that lands after block 3's rows. Name matching also has to be the same, so "lcd init" should answer however the single read answers it rather than fold case on its own.

I will build the block's values with the first-seen entry winning and scan the whole grid rather than a contiguous run. The harder case is staleness. If I keep the result of an earlier read, a row whose Id column is filled in later must still show up. So either nothing is kept between calls, or anything kept is dropped when the grid's Id column changes. I still need to check which of these fits how the grid reports edits. Until then, rebuilding on each call is the plain choice.

The test should compare the block read against the single read over a spread of cases: a known attribute, a name in the wrong case, another block, an absent block (9) that should give "", and block 2's duplicate OUTPUT, which must stay "OFF" rather than "ON". It should also read block 2 once while a new row still has no Id, fill in the Id, and expect "Late" to answer "here".